On a table ordered by a text key, a row whose key is absent (null) cannot be found again. Looking up a null key looks for an empty text instead. Absent keys should sort first and be findable by both findKey and locate. Empty text must stay a distinct value that does not match them.

In Table::findKey the value is first converted to the key's type. For a Text field it is then replaced by value.toString(), so that an over-long key is not cut short. For a null QVariant that yields an empty QString, which is a real value. The lower_bound then searches for "" instead of for null, and the row with no key is missed. My fix is to skip the toString replacement when the converted key is null, so lessThan compares null against the stored nulls. I am not special-casing null higher up because the conversion path already carries it.

The test should append a row with a null CONTA and order by CONTA. It should check that the row comes first and that findKey(QVariant()) and locate(...) both return 0, while findKey(QString()) finds nothing. It should also check that a CONTA LIKE '%' filter gives the expected count, which probably leaves the null row out. The readRows name lookup changes alongside this: it prefers exact attribute names and falls back to fieldIndex.